The standards screen freezes when the catalog holds hundreds of standards. Opening or refreshing it reads and prepares every text on the interface thread, so "Cargando…" stays painted but the window does not respond until all of it is done. Moving a standard up or down does the same full reload and preparation on every click, so reordering feels sluggish. The screen should stay responsive while the catalog loads, and only the latest refresh should count if several overlap. Moving a standard should update the shown order at once, without re-preparing the whole catalog.

Today `refrescar` sets `m_cargando`, paints, and then uses a zero-delay `QTimer::singleShot` to call `m_biblioteca->cargar()`. It passes the result to `aplicarCatalogo`, which builds an `IndiceNormas` from the whole list, and that folds every text. The timer only delays the work until "Cargando…" has been painted. The reading and folding still run on the interface thread, so with hundreds of standards the window blocks. `mover` has the same cost: `Biblioteca::mover` hands back the full list, and `aplicarCatalogo` folds everything again just to swap two neighbours.

For loading, I move both the read and the index construction onto a worker made with `QThread::create`. The result goes into a shared struct holding the `Result` and the built index. `Result` is probably not default-constructible, so the struct starts it as a failure. I connect the thread's `finished` signal to `deleteLater`, and separately to a lambda whose context is `this`. That lambda therefore runs on the interface thread, and it is dropped if the screen is gone. It applies the error text and the index, clears `m_cargando`, repaints, and only then starts the team fetch, which I split out into `cargarEquipo`. Overlapping refreshes are handled by a new counter, `m_pedidoCatalogo`: the lambda ignores any result whose request number is no longer current, so the newest request wins. The worker holds a raw `Biblioteca*`. Whether the library object is guaranteed to outlive a running worker still needs a look. The worker also calls `cargar` off the interface thread, so I need to check that `cargar` touches nothing tied to that thread.

For moving, I avoid re-reading and re-folding, although the existing return value of `Biblioteca::mover` suggests that path. Instead I find the entry by id in `m_locales.normas()` and compute the neighbour index. I bail out if the id is missing, if the step would go above index 0 (the unsigned `i - 1` wraps, so the end check would also catch that), or if it would go past the end. Then I persist with `m_biblioteca->mover` and swap in place with a new `IndiceNormas::intercambiar`. The swap exchanges both the entries and their prepared documents, and it drops the kept query answers, because those refer to positions. The shown order stands even if saving fails. This assumes the library's order matches the index's order, which it probably does, since the index is built straight from `cargar`.

Callers and tests can no longer assume the catalog is in place once the event queue drains. So the header gains a public `cargando()`, and the test helper that opens the screen now waits until it returns false before draining events. `aplicarCatalogo` disappears from the header in favour of `cargarEquipo`.

Tests should check several things. Opening the screen eventually shows the cards, and the load error text appears when `cargar` fails. Two quick refreshes leave the state from the later one. Moving the first entry up and the last entry down changes nothing. A middle move swaps exactly two cards. After a move, a search that was typed before it still returns correct matches and fragments, which shows that the kept answers were properly forgotten.